When I press "Measure" on a cabinet's label or a furnishing's label in the room view, the free-space figure beside the arrow is drawn at the same fixed height as the room's other texts. At the opening altitude it comes out only a few pixels tall. In the overhead view it is often too small to be drawn at all. The figure should stay readable on screen in the normal and overhead views and in every unit. It should also keep readable as the altitude slider moves. Up close it should be no larger than the room's own texts.

Today PlaceMeasureText takes a textHeight argument. MeasureCabinet and MeasureFurnish pass Form_.LabelTextHeight to it, so every measure figure is exactly as high as the room's labels. The figure stands at the measured item's front, facing into the room. When that item is as far from the camera as the front wall, a label-sized text covers only a few pixels at the opening altitude. From overhead the letters stand upright and are seen nearly edge-on, so they project to even fewer pixels, sometimes too few for the view to draw anything. The cause is a fixed world height against a screen size that depends on distance and viewing angle.

Scaling by distance alone would miss the overhead foreshortening. I would rather measure the projected size directly. I build a TViewCamera from the room camera and take the text node's WorldMatrix. I project two points of the text's local frame, (0, -0.5, 0) and (0, 0.5, 0), to pixels in a square view. Their distance is the number of pixels one unit of text height spans, and it already includes both distance and tilt. The pixel span of a world length does not depend on the view's size, so any side length works; I use 1000. If either point fails to project, there is no answer and the text falls back to the label height.

The height becomes kTextPixels, 18, divided by that per-unit span. I clamp it between LabelTextHeight and four times that. The lower bound means that up close the figure is never smaller than the room's texts, and there it reads just as they do. The upper bound stops a steep overhead angle from blowing the figure up beyond a few labels. A missing camera, or a zero or non-finite span, also returns the label height. The check is written as !(*perUnit > 0) so that a NaN falls back too. This is MeasureTextHeight.

The height depends on where the text stands. So PlaceMeasureText now sets only the position, and the height is computed right after placing, while the world matrix is current. The figure's height also depends on the camera, so it must be recomputed whenever the camera changes. SizeMeasureTexts walks the cabinet and furnishing slots and resizes the texts whose arrow is visible. TRoomCamera calls it from CameraViewClick, AltitudeChange and RestoreNormalAltitude. Hidden measures are skipped; they get sized when they are next measured. It returns early when Form_.Slots is absent, since the camera can change before the scene exists.

Separately, the measure arrows are made as thick as the furnishing arrows, so the line reads from across the room. Their heads keep their length, so the tips still land on both sides of the gap. That change lives in the scene builder.

A test should press "Measure" on the second cabinet's label and on the fridge's label at the opening altitude of 85. It should check, in both the normal and overhead views and in inches, millimetres and decimals, that a red line spans most of the gap. It should find the drawn figure by diffing against a screenshot taken before measuring, with the arrow's red excluded, and check that it is at least 11 pixels high. Then it should slide the altitude to its maximum and check the figure is no larger than the room's own texts there.